The test for a failed atomic write makes the folder read-only and skips itself when run as root, because root writes into read-only folders anyway. In root containers, then, nothing checks that a failed save keeps the old file. The piece-by-piece atomic writer that the terrain saver uses is also private to the terrain code and has no direct test. I want it in the runtime layer next to the whole-file writer. I want failure tests that run for every user: a write that stops partway, and a final rename that fails. Both must keep the old data and leave no temporary file.

Today `LeavesTheOldFileWhenTheFolderIsReadOnly` strips the write bit from the folder, calls `rt::writeFileAtomic`, and skips when `geteuid()` is 0. As root the permission change does nothing, so the test covers nothing exactly where it often runs. The pieced writer is a class local to the terrain file. It wraps `QSaveFile`, opens it unbuffered, stops writing after the first failure, and on commit reports `rt::writeErrorText`. Only the terrain saves reach it.

I need failures that do not depend on permissions. The first is a disk filling up. A small file-size limit held in a scope, through a test-support helper, should probably bind root too. I write 10000 bytes under a 4096-byte limit and expect the too-large error text. The old contents must survive and the folder must hold only `f.bin`, which shows the temporary file was removed. The limit ends before the checks so that reading back is not affected. I also assert that the limit is active, so a platform without one fails loudly instead of passing for the wrong reason. Whether the helper keeps the process alive when the limit is hit still needs a look.

The second failure is a rename. After a successful write, I create a folder at the target path with a file inside. No rename can replace a non-empty folder, so `commit` must fail with a reason. The inner file must be intact, and a listing of files, hidden ones included, must be empty. That pins down the cleanup of the uncommitted temporary file.

To test the writer directly I move it into the ByteIO header as `rt::AtomicFile`, with comments on `ok()` and `commit`. The terrain code then uses `rt::AtomicFile`. While there I drop the unused `LeWriter::i8` and `clsTerrain::LoadArray`, and rewrite the terrain test to check bottom-up row order through `mTerLoad::LoadTerFile`. The `unistd.h` include goes too.